The local HTTP service still lets a client hold it without limit. A connection that sends nothing stays open for as long as the peer keeps it. A request that trickles in a byte at a time never times out. The number of open connections has no bound. A client that keeps sending requests but never reads the answers makes those answers pile up in memory. Each of these should be bounded: idle or endless requests closed after a while, the number of connections capped, and clients that do not read their answers cut off, without losing answers owed to well-behaved clients.

RequestGuard sits in front of Qt HttpServer's parser and already refuses a request that is too large in its headers or body, that would push the shared pending count past kMaxPendingBytes, or that goes kStallMs with nothing new. The stall timer only matters while a request is under way, though. A connection with nothing pending is never timed out, and the parser keeps every connection open for as long as the peer does. A client that sends one byte every few seconds resets the stall timer each time and is never refused. GuardedTcpServer accepts every connection it is offered. Nothing looks at how much answer data is waiting for a peer that is still asking for more.

I'll give each request a second single-shot timer, m_deadline, set to kRequestMs. It runs from the first byte and refuses with 408 when the request still is not whole. The stall timer also covers waiting for a request. It starts in the constructor and again when an answer is done. When it fires with nothing counted, the connection is closed with no answer, and only when bytes are counted does it refuse with 408. Each guard keeps a QElapsedTimer of when it last heard from its peer, so the server can see how long a connection has been quiet.

No time-out may run while the service is answering, because a reply can be delayed or streamed. requestTaken() therefore sets m_answering, and a new replied() clears it, restarts the quiet clock and restarts the stall timer if no next request has begun. If pipelined bytes of a next request arrived in the meantime, their timers are already running. bytesWritten also restarts the stall timer, but only when the connection is not refused, not answering and holds nothing, so a peer that is reading its answer does not count as idle. Whatever writes the answers has to call replied(). I still need to find where that happens and wire it in.

For the connection cap, I could simply refuse every newcomer past kMaxConnections. That would let a handful of idle clients lock everyone else out. Instead the server keeps QPointers to its guards, since a guard dies with its socket, and makes room by dropping the quietest connection that canBeDropped(), taking refused ones first. Only when every connection is owed an answer is the newcomer refused with 503. drop() has to abort the socket and also deleteLater it, because the parser lets go of a connection it gave up on only when its owner is deleted. The disconnected handler becomes closed(), which is idempotent through m_open, so the destructor and drop() do not subtract the pending bytes twice.

Refused connections are read in pieces of at most kLingerReadBytes while they linger. Normal connections stay unbounded, because the parser's read transaction holds bytes until the request is whole and a capped read buffer would stall it for good. A client whose unread answers exceed kMaxUnreadBytes while it keeps asking gets closed. The check probably belongs in readable(), against bytesToWrite. The shared counter becomes a Pending struct that also records the peak, and the stall and request times are grouped in a Timing struct. The test-facing wrapper around the server needs setRequestMs, setMaxConnections, openConnections and mostPendingRequestBytes.

Tests should pin down several cases. An idle connection closes after the stall time with no answer, and a trickling request gets 408 after the request time. With a lowered cap, a new connection evicts an idle one but not one waiting on a delayed reply, and gets 503 when none can be dropped. A client that sends without reading, run from its own thread so the event loop never blocks on it, is closed and the peak pending bytes stay bounded. A slow or streamed reply must never be cut off by a time-out.